The strict, whitespace-trimming base64 decoding that streams a content text into a temporary file is built into that file class. I want it as a reusable streaming decoder so other code can decode the same way without a file. Files must decode exactly as before, and a cut-off answer must leave no partial file.

Today Base64File runs its own state machine with Leading, Text, Trailing and Invalid states. It skips leading whitespace, collects characters into m_pending, and refuses whitespace inside the text or anything after trailing whitespace. Once about kChunk characters are pending, decodeComplete decodes every complete group of four except the last one, rejects '=' in those groups because padding may only end the text, and runs fromBase64Encoding with AbortOnBase64DecodingErrors. I plan to move all of that into a Base64Stream from common/base64stream.h. The file class then keeps only a buffer of decoded bytes, and blank() asks the stream.

In feed, the stream decodes into m_decoded, which is reserved at kChunk + 64. The class writes the buffer to the file once it reaches kChunk bytes, so kChunk now counts bytes written rather than characters held. I am assuming feed returns false once the text is invalid. finish() returns false when the stream's finish fails. Otherwise it writes the remainder, and ensureFile still turns an empty text into an empty file. The whitespace table and the array include go away. Tests should check that answers cut off after the text, or in the middle of it, save nothing.